When a stock movement's sending has an unknown outcome, leaving would forget it, and scanning the list again would record a second movement. Switching drawer tabs, signing out and the back request already ask first. Closing the application window does not ask at all, and the back request, which closes the application, asks "Quitter la page ?" as if only the page were at stake. Both ways of closing the application should ask "Quitter l'application ?". "Annuler" should keep the window open. The question should appear only once, however often the window is closed while it is up.

Today the menu page handles a back request by calling `leaveAskingFirst` with `requestAppClose` as the way out. `leaveAskingFirst` checks `unsettledSendingOfRoute` and, when a sending is unsettled, shows a dialog with the hard-coded title "Quitter la page ?" and the hard-coded question "Voulez-vous vraiment quitter la page ?". The wording is wrong for the back request, because the user is about to close the whole application, not just the page. Closing the window itself goes through no such check, which is the real gap: the window can disappear with the sending forgotten.

I want one place that guards closing the application, and the window is that place. Every road out, including the back request, ends in closing it. So I split the dialog out of `leaveAskingFirst` into `askBeforeLeaving`, which takes the title, the question and the unsettled words as parameters. It returns the `OverlayHandle` and shows the dialog over the navigator's current route rather than over whatever widget is passed in. `leaveAskingFirst` stays as a thin wrapper that keeps the page wording for drawer tabs. The window's close handling calls `askBeforeLeaving` with "Quitter l'application ?" and "Voulez-vous vraiment quitter l'application ?", refuses the close, and on "Quitter" really closes. The menu page then calls `requestAppClose()` directly and drops the include of the leave-question header. If it kept asking, the user would face two questions in a row.

The alternative the code suggests is to keep asking in `MenuPage::keyPressEvent` and add a second, separate check in the window. That leaves two prompts with drifting wording, and it still misses any other path that closes the window. Putting the guard at the window covers them all.

The main edge case is repeated closes while the question is open, for example from the OS or from a second back press. Each close must be refused without stacking another dialog. Keeping the returned handle and asking only when no question is already open probably handles this, though the window side still needs a careful look. "Annuler" must leave the window visible and the page and its sending untouched. On "Quitter", the close must not be caught by the guard again, or the user would be asked forever. I also need to check that the route widget used as the dialog's parent is the one holding the sending.

In the test I wrap the faulty PUT, the validate click and the dismissal of the error dialog in a reusable `sendUnsettled`, so the sending can be left unsettled twice. Among the ways to leave, the window close expects `window.close()` to return false and the application wording. For the back request, the test clears the app close handler around the key press, so the real application close, and through it probably the window's own question, takes effect. It then restores the counting handler. After each "Annuler" the loop now also checks that the window is still visible.

Finally, after the existing page-leave run, the test opens a fresh page, fills an OUT movement and submits an IMEI until settled, then leaves a sending unsettled again. It closes the window twice and expects both calls to return false. It counts open overlays that carry a "Quitter" button and expects exactly one. Then it presses "Quitter" and expects the window to be hidden. That pins down the wording, the refusal, the single question and the real close.